When the mixed editor switches to a large pane, its window grows from its top left corner. Today the editor works out on its own how far to pull the window back onto the screen, and it guesses the size of the desktop's frame. Growing a window should keep it whole on the screen, Finish's row included, without each editor doing its own placement and guessing.

Right now BuildEntryPane calls ui::ResizeWindow and then KeepWindowOnScreen. That helper adds a fixed FrameAllowance of 30 to the window's width and height to cover the title bar and borders. It asks KeptOnScreen for a position clamped between 0 and the primary screen's size minus that outer size, and calls ui::MoveWindow if the position changed. The frame size is a guess, and placement is a concern of the window layer, not of one editor. The layer can measure the real frame, so I want resizing there to pull the window back when it would cross the right or bottom edge. I would rather not keep a pure helper in the editor and only feed it better numbers, because any other caller that grows a window would need the same call and could forget it.

The rules should stay the same. The window moves left or up only as far as it reaches past the edge. A window taller than the screen keeps its top at 0, and a window that is already partly off the top left is brought back to 0. Whether the layer handles all of this still needs a look. With placement gone from the editor, KeptOnScreen, ScreenPlace and their table test go too. I leave a comment at the resize call saying the layer does the work. The ui/desktop.h include goes if nothing else in the file uses it. TheLargestPaneKeepsTheWindowOnTheScreen stays, and it should pin down that the largest pane still leaves the whole window on screen through the layer alone.